The audio benchmark has two gaps. There is no way to run only the library's moving, streamed scene by itself, so pointing a profiler at it means sitting through the floor, decoding and export sections as well. There should be a `--library-only` option that renders just that scene for the requested number of rounds and prints its speed and CPU cost. The summary is also missing a figure: streaming has to decode, so what it costs should be measured against the floor's mix plus the decoding. That ratio should be printed with a clear verdict against a 1.10x target.

At present main in the benchmark parses a small set of options. One of them, --idle-only, already short-circuits the run: it does the idle section, prints it, removes the scratch directory and returns 0. Everything else always runs the full comparison of the library against the floor, the decoding and the slot-per-source variant. The summary prints audiolib over floor and audiolib less its decoding over floor. It does not relate the library's cost to the sum of what it fundamentally has to do, which is the floor's mixing plus the decoding that streaming brings.

For profiling I want a mode that does only runLibrary, over and over, so that a profiler's samples aren't diluted by the other scenes. The --idle-only path is the obvious model. I'll add a libraryOnly flag, parse --library-only next to --idle-only, and add it to the usage text. I'll put the early exit right after the idle-only block. It loops over rounds, calls runLibrary(inputs, audioSeconds), prints r.speed() and r.cpuPerSecond() per round, then removes the directory and returns 0 the same way the idle path does.

Printing every round fits the purpose better than aggregating. The mode exists to sit under a profiler, and per-round lines show whether the profiled runs are stable. I'm deliberately not reusing collect here. Nothing else is gathered, and a median over one scene adds nothing the lines themselves don't show. If both flags are given, idle-only wins because it returns first. That seems acceptable, and it avoids adding a conflict check.

For the ratio, I already have oursCpu, floorCpu and decodeCpu from collect. So streamingRatio is oursCpu / (floorCpu + decodeCpu), printed in the same %-36s %28.2fx layout as its neighbours. A suffix then says whether the target of 1.10x is met, using <= 1.10 so that exactly 1.10 counts as met. Using "MISSED" in capitals matches the way the motion benchmark now reports its own targets, so a reader can grep both outputs the same way.

The "best rounds" line should carry the same comparison, so that noise in the medians can be checked against the fastest rounds. That needs a bestDecode minimum over the decode results, seeded with 1e9 like the existing best values. The line then gains "/ (floor + decoding)" computed from bestOurs, bestFloor and bestDecode. The decode vector comes from the same rounds loop as ours and atFloor, so it is probably non-empty whenever the others are. If rounds is zero the existing code has the same problem with its own minima, so I'm not adding a special case.

To check the change, run --library-only with a small --rounds and confirm it prints exactly that many "audiolib (streamed)" lines and leaves no scratch directory behind. The full run should show the new ratio line and the extended best-rounds line. The verdict should flip to met or MISSED correctly on either side of 1.10. An unknown option should still print the usage, now including --library-only, and return 2.